When a backup's upload does not arrive today, the verified archive just sits on disk with nothing to resend it. The archive should wait in a queue for a later resend. Operators should also be able to make the daily scheduled run's upload wait for the configured upload window instead of trying right away.

Right now envia always calls enviaBackup once. If that fails, limpaArquivo keeps the zip and logs "O envio falhou: o arquivo foi mantido em", and that is where it ends. I want two things in the ResultadoBackup and BackupBanco header. The first is an envioAdiado flag in the result, set when the daily run is outside janelaEnvio and JanelaValeParaBackupDiario is 1. In that case envia marks the upload as tried, records why in erroEnvio and returns without uploading, so the archive is kept. The second is a private enfileiraEnvio(Execucao&), called after RegistraExecucao in Inicial_Bkp. It adds a queue entry only when the run was verified, the upload was tried but not delivered, and the file still exists.

I keep the deferral as a separate flag instead of reusing erroEnvio alone. That way MotivoFalha can report "envio adiado" rather than a failed upload, and the log line does not claim a failure. Tests should check three things: the deferral happens only for status "0" while BackupAgendadoEmAndamento is set; a delivered or unverified run is never queued; and a deferred archive is kept and queued.